The simulated USB bus can only unplug a chip for the current run: its cable is pulled, but it powers up and is back on the bus in the next run. Nothing models a unit that is taken off the station and stays off until someone plugs it back. Nothing can plug that same unit back in either, with the same memory and location rather than a fresh chip. Tests and the simulator's command line need this pull and replug of a unit, while a process is using the state, so that hotplug handling can be exercised realistically.

Today SimBus::UnplugChip powers the chip up again, so pages still being programmed are lost. It marks the state powerLost and reports the change, which takes the chip off the bus because OnBus checks only powerLost and the reset kind. That absence is temporary by design, and the only way to get a chip back within a run is AddChip, which creates a new chip at the next "1-N" location. The window test that pulls and replugs a chip therefore adds a different chip, which isn't what a person re-seating the same unit does.

I'll add a persistent pulled flag on ChipState and make OnBus also require that it is clear. PullChip reuses UnplugChip for the removal and reporting, then sets pulled under the lock. It returns false for an index past ChipCount. I'm calling UnplugChip before taking the lock because UnplugChip takes the mutex itself. ReplugChip refuses a chip that isn't pulled. Otherwise it clears pulled and powerLost, powers the chip up, bumps the generation so stale handles don't match, and applies the configured not-ready delay. It then queues an arrival event with the slot's info and reports changes. I'll also pull the location naming out into NextChipLocation so the request-handling code elsewhere can name a new chip the same way AddChip does.

Other pieces need to change alongside this. The state file has to persist pulled, which still needs a look. Plug and pull requests from the CLI are applied on the session's event poll, or straight away when nobody holds the state. The window test should switch to PullChip and ReplugChip(0) and assert that replug succeeds. A bus test should pin down that a pulled chip stays off across a reload, that replugging an unpulled chip fails, and that replug yields exactly one arrival.